The message-box title "Corbix doganali" is written out separately in several places. Some files keep their own local constant for it, and others use a bare literal. The title should come from one shared definition, so every dialog in the program shows the same caption and a future rename touches only one spot.

Right now this form defines its own anonymous-namespace constant, kTitolo, holding "Corbix doganali". It passes that to platform::msgBox when the search in step 1 of cmdNextEnd_Click finds no declarations. Other translation units do the same thing under different names. The flow engine uses TitoloMessaggi, and other places use kTitolo or an inline QStringLiteral in CaricaGriglia. Nothing keeps these in step, so one copy could drift in spelling or wording.

I want a single common::TitoloCorbix. The common namespace already holds shared application state such as ChiudiApplicazione. I am choosing that over hoisting each local constant into a per-module header, because the title belongs to the whole application, not to the UI or the flow engine. Every local definition goes, and each call site switches to the common name. The header declaring it probably still needs to be included wherever it isn't already. The only thing to check is that the text stays exactly "Corbix doganali", so message boxes look unchanged.